Converting records toward the hipot side handles each record line separately. It goes through the general line reader and reads each AB terminal on its own, so the common short lines cost more than they need to. I want short record lines whose terminals have the usual form to be converted faster. The output must stay exactly the same for every input.

In this file, AbSide and ShortAbToSequence are file-local helpers. AbSide turns the first letter into 0 for A, 1 for B and 2 or more otherwise, without branching. ShortAbToSequence reads a letter followed by one to four digits and maps the number into blocks of 64, interleaving A and B. A faster conversion path for short record lines belongs in the folder converter. It needs to read both terminals of a record together and check its bounds once per batch instead of once per line, and it cannot reach helpers that are private to this file. So I move both helpers, unchanged in behaviour, into the terminal tables header as inline functions, next to StrictAbToSequence. This file then uses them from there, and a paired version can share the block arithmetic.

Some edge cases have to keep working. Texts shorter than two bytes give 0. Any first byte other than A or B, in either case, gives 0. The number must lie between 1 and TableCapacity / 2. The existing rule that the four bytes after the letter must be readable still applies. The header now needs to include the numeric header for ShortDigitsValue. Tests should check A1, B1, lowercase forms, the first number of the second block for each side, the highest allowed number and the one just above it, and non-AB letters. They should also check that the paired reading agrees with two single readings.